Reading a vCard store should give exactly the same contacts, groups and diagnostics however the work is arranged, but two arrangements are not pinned down today. The first is one thread with the text cut into many ranges. Its bookkeeping is inconsistent: it counts one range as read ahead, yet nothing is ever started ahead. The second is a file large enough that text already read is handed back to the system partway through. Both should match a plain single-range read of the same bytes, including groups whose members come earlier or are missing, so that memory-saving and threading choices cannot silently change results.

In the VCardRangeReads constructor, m_inFlight is 2 × threads − 1 whenever there is more than one range. startMore() is called only when options.threads is above 1. With one thread and several ranges, m_inFlight therefore comes out as 1, but nothing is ever started. The bookkeeping says one range is ahead of the caller while none is. The code that takes the next range probably relies on m_inFlight to decide whether to wait on the pool or read the range itself. That mismatch is where I expect wrong or stalled results, and the SplitRead rows never exercise it because they only compare {3, 1} against {1}.

The fix I want puts the one-thread rule in one place. m_inFlight becomes 0 unless there is more than one range and more than one thread, and startMore() is called unconditionally. With one thread the caller reads every range itself and nothing is read ahead. The alternative is to keep the guard on startMore() and only patch the count, but then two conditions would have to agree forever. I prefer that startMore() itself respects m_inFlight. I still need to check that it really starts nothing when m_inFlight is 0, and that the take path reads inline in that case. The comment above the initialiser should say this too.

For tests, I'll extend SplitRead. Each row will also be read with {1, 1}, one thread with every card its own range, and compared through everything() against the single-range read. That puts the one-thread split path under every existing row, including the quoted-printable and non-UTF-8 ones.

The second gap is the file path. While a large file is read, the text before the current point is let go in steps of VCardFile::kReleaseStep. I'll build cards with a 4000-byte note until the data exceeds that step plus 1 MiB. Then I'll append a 4.0 group whose members are p0, the first card, and a uid that does not exist. The file gets written into a QTemporaryDir and read through readVCardStore with {2, 1 MiB}, and the result is compared with readVCardData on the same bytes. The group sits at the end and points back at released text, so it checks that member resolution does not depend on that text still being there. I'll also expect exactly one diagnostic, presumably for the missing member.